Two of the per-size benches each carry their own copy of the same median-over-runs code. The copies differ only in which runs they count: one keeps runs marked ok, the other keeps runs with positive seconds. Keeping the copies in step is error-prone. The medians reported must stay exactly as they are.

Each bench's median(runs, field) collects the chosen double field from the runs it accepts. It sorts the values and returns the one at size()/2, or 0 when no run qualifies. For an even count that picks the upper of the two middle values, not their average. The bodies are identical apart from the filter: run.ok in one, run.seconds > 0 in the other. The shared header already gathers what these benches have in common, so the median belongs there too. I'll make it a template over the run type, taking a member pointer and a predicate for which runs to keep. That lets each bench keep its own Run struct and its own rule.

I'm choosing a predicate over folding the rule into the struct or a flag, because the two rules don't share a shape. The header now needs algorithm and vector. Each local median becomes a one-line call with a lambda. A test should pin down the empty result of 0, the upper-middle pick for even counts, and that rejected runs are skipped.